The command-line solver prints spin_drift_in with the engine's raw sign, while wind_drift_in is flipped into the window's sign, negative to the left. Adding the two columns therefore does not reproduce the drift the window's wind-drift plot shows with spin drift on. Both columns should use the window's sign, and the help should say so.

Today PrintResults passes the wind drift through ShownWindDrift, which negates it and turns 0 into 0 rather than -0. The spin drift is printed straight from TrajSpinDrift. The help text, and the header comment that describes the output, only promise the window's sign for wind drift. So a user who adds the columns gets a total that disagrees with the plot whenever spin is nonzero. The simplest fix is to give both drifts the same conversion, so I am renaming the helper to ShownDrift and using it for both columns. Adding a second sign rule just for spin would be the wrong choice. The help and the header comment then need to state that the sum of the two columns is the window's drift with spin drift shown.

In this test, which checks that every claim the help makes appears in its text, I am adding the new help sentence to the list. The line breaks have to match the help's wrapping exactly. A separate window-comparison test should pin down that wind_drift_in plus spin_drift_in equals the plot table's drift with spin shown, for both twist directions.